The "open / leave it" prompt over a held page is written out by hand in more than one event, the chest and the colour switch among them. Each copy repeats the same plate slide-in, key reading and branching. The copies should behave identically, and the header comment should point authors at one call they can reuse rather than a recipe to copy.

Today RunChest (steps 4 and 5) and RunColourSwitch (PROMPT and ANSWER) each do the same thing by hand. On the first step they call Rise(e, 5) and draw the plates with DrawPlatesFromRight at 620. Once the counter reaches 5 they Goto the answer step. On the answer step they hold the counter at 5 and call ReadChoice. Z sends them to one step and X to another, both with TALK_SLIDE. The only small difference is that the chest's Goto(e, 5) leaves out the counter argument, while the switch passes 5. I'm folding this into one helper next to QuestionStep. The helper takes the answer step, the two plate labels and the two target steps, and returns the choice. The caller still draws the held page itself. That part differs between events (a table page versus a FindPage lookup with lineGap), so it stays out of the helper.

Any step other than answerStep counts as the slide-in step. Both callers enter it only on their own prompt step, so that holds. I pin the counter at 5 on entering the answer step, which also covers the chest's old bare Goto. The header example needs rewriting to show the single call. A test should check three things: the plates arrive over five frames with no key read, the step then moves to answerStep with the counter at 5, and Z/X go to firstStep/secondStep with the TALK_SLIDE counter.